The chart rows widget leaks a chart object every time one is constructed. The view first makes a default chart on its own, and then the widget's own chart replaces it, so the default one is never freed. The widget should own exactly one chart, and nothing should be left behind.

Right now ChartRows calls the default QChartView constructor. That constructor creates a chart internally. The body then builds a separate QChart, configures the legend, animation options and margins, attaches the series and axes, and then calls setChart before setting the render hint and connecting the hover signal. Per Qt's documentation, setChart does not delete the chart it replaces and leaves that to the caller, so the default chart is orphaned for every ChartRows instance. I could keep the old chart() pointer and delete it after setChart, but that is an extra allocation plus manual cleanup. A cleaner approach is to pass a new QChart straight into the QChartView base constructor, fetch it with chart() in the body, and remove the setChart call. A comment at the initializer will explain why.

All of the chart setup still runs on the same object, so the legend, margins, axes, series, render hint and hover connection should behave as before. Nothing outside the constructor should need to change, although any code that calls setChart elsewhere is still worth a look. A test should check that chart() returns a chart carrying the widget's series and axes. A leak check under a sanitizer or a memory tool would confirm that no extra chart survives.